The framework's message-loop tests depend on a separate header of test-only dialog and control IDs, with its own form template, which has to be maintained next to the application's real resources. I want these tests to build against the application's own resource definitions and to prove the same thing: a modeless dialog in the main loop gets its keyboard handling.

The loop test currently builds an EscapableForm from IDD_FW_FORM. It looks up the form's edit with IDC_FW_NAME and posts WM_KEYDOWN with VK_ESCAPE to it. Then it posts a quit with code 7 and expects AfxWinMain to return 7. Both IDs come from framework_test_ids.h, a header that exists only for the tests. I want the framework tests to use res/resource.h, the same header the config sheet tests include. So the form needs a template that really exists in the application. I use IDD_AUTOUPDATE. Nothing in these tests shows that it has an edit control, but it has an OK button. So I post the Escape to GetDlgItem(IDOK) instead.

What matters is unchanged. Escape on a child control turns into IDCANCEL only when the loop routes the message through the dialog's keyboard handling. The test should still check that m_cancelCalls goes up and that the exit code 7 comes back. If the test IDs header and its form template are no longer used anywhere, they can probably go. That still needs a check across the test sources and the build.